When the app starts put away, for example from autostart, it asks for its main window to be minimised. Some window managers, openbox among them, ignore that request and map the window as a normal one, so it ends up open on screen instead of out of the way. The window should end up minimised even under such window managers, unless the user has deliberately brought it forward in the meantime.

StartPutAway currently sends SC_MINIMIZE once and then starts the tray-wait timer, but only when tray_wait_ms is positive. OnTrayWaitTimer then polls every kTrayWaitPollMs until the tray is available. With openbox, the minimise request arrives before the window is managed, so the window is mapped as a normal one. Nothing ever tries again, and when tray_wait_ms is zero no timer even runs. My fix is to retry the minimise once, on the first timer tick, after the window manager has probably taken the window on. A flag, minimise_again_, records that a retry is pending. StartPutAway sets it and always arms the timer. It clamps tray_wait_left_ms_ to at least one poll interval, so a zero wait still gets exactly one tick.

On that first tick I clear the flag. I minimise again only if the window is visible and not already minimised. That leaves a properly minimised window alone and skips a hidden one. If the user brings the window forward before the tick, BringToFront clears the flag, so their choice wins. I also need the member declared in the header. A test should cover a zero tray wait still minimising on the first tick, a second minimise not happening after BringToFront, and no re-minimise for an already minimised window.